The formatter sources don't match the project's clang-format style. Includes aren't in sorted order: "formatters/Builtin.h" sits after the "kestrix/..." headers. Some table entries are misaligned. These files should be reformatted so a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this file, "formatters/Builtin.h" comes between "kestrix/Text.h" and "tarselbase/Format.h", so the quoted include block isn't alphabetical. Several formatter implementation files have the same problem, with it after "kestrix/Formatter.h". Also, the first row of the kFormatters initializer doesn't pad its columns the way the second row does, so the entries don't line up. This looks like formatter drift rather than anything semantic. I will move the Builtin include to the top of each quoted block and re-pad the first table row to match the column widths of the second.

Reordering includes only matters if a header depends on something an earlier include declared. "formatters/Builtin.h" probably needs to stand on its own anyway, but I'll build to confirm it does. The kFormatters entries keep their alphabetical order, which the comment says matches how FormatterNames lists them. There's no behaviour to test, so a clean build plus a format check is enough.